The simulated camera's ONVIF endpoint answers a 401 with only a Digest challenge. Real cameras often list Basic first and Digest after it. The simulator should offer both, Basic first, so tests can check that clients still answer with Digest and never send the password in clear over Basic.

In the ONVIF service's HTTP handler, when an answer asks for a challenge, I set exactly one WWW-Authenticate header: Digest with the RtspAuthenticator realm, qop="auth", a fresh nonce from httpDigest_, and algorithm=MD5. Clients talking to this simulator therefore never see a Basic offer next to Digest. A client that picks the first challenge, or that falls back to Basic, is never caught. I add a second WWW-Authenticate header, Basic with the same realm, set ahead of the Digest one. This means set_header must add a header rather than replace one, which I should confirm in httplib. The Digest header itself stays as it is.

I chose two separate headers over one comma-joined value because that is how many cameras list them. The client-side challenge parsing probably handles both forms; its RTSP tests cover each order, one shared header, and mixed case. The test that matters here is that, against this simulator, the client still sends a Digest Authorization, and no request carries Basic credentials or a plain password.